After "Új kitöltés" or "Importálás…", the return still counts as belonging to the file that was in use, or to the program's own default place. The title and the status bar name that file. "Űrlap mentése" then writes into it silently. This is risky for anyone who keeps several clients' returns: an imported return from another client can overwrite the previous client's filling, and the old password is even offered for it. A new or imported return should have no file until the user chooses where to save it. That save should propose a sensible folder and a name taken from the taxpayer's name. Saving over someone else's existing filling should ask first.

Today `newFilling` clears `m_fileInUse` and `m_password`, so `fillingPathForSaving` falls back to the program's own place. The title, the file label and the "Új kitöltés: …" status message all name that place, and a plain save writes there. `importReturn` is worse. It clears only the password and keeps `m_fileInUse`, so the next Ctrl+S overwrites the filling that was open before the import. `saveFillingTo` also offers the remembered password for whatever path it is given and never checks whether it is about to replace an existing file.

The root of the problem is that "no file yet" is not a state of its own. An empty `m_fileInUse` already means "the default place", and I can't reuse it without breaking that first-run behaviour, where the first save creates the data folder. So I add an explicit `m_noFile` flag. Alongside it goes `m_fileOwned`, which records that the current path was loaded from or saved to in this run. A single `leaveFile` helper clears the path and password, sets the flags and refreshes the label; `newFilling` and `importReturn` both call it. `useFile` does the reverse: it clears `m_noFile`, sets ownership and remembers the folder in `m_lastFolder`. A successful `loadFilling` or plain save also marks the file as owned.

Once the flag exists, `saveFilling` sends a no-file return to `saveFillingAs`. That method must now return bool, because `askToSave` returns `saveFilling()`'s result, and a cancelled dialog has to keep the close or replace from going ahead. The dialog starts at `proposedFillingPath`. That path uses the folder of the filling last opened or saved as in this run, then the newest recent filling's folder, then Documents, then home. The file name comes from the taxpayer's name in field Edit1: NFKD-normalised, marks dropped, lower-cased, with runs of other characters collapsed to one underscore and trailing underscores trimmed. An empty result falls back to "VKT10002". The name is capped at 60 characters and ends in ".txt". Export and import also start from this proposed path when there is no file, so they no longer point into the program's place. In `askToSave`, the "Mentés ide:" line would name a file that is not going to be written, so for a no-file return it says instead that the location will be asked after "Igen". The label and the title show "új kitöltés".

I considered checking for overwrites only in the Save As dialog. That would miss the plain save after a load from some path, and it would not control the password. Putting the check in `saveFillingTo` covers every route. If the target exists and `isOwnFile` is false, the user is asked "A(z) „…” már létezik. Lecseréli?", and the password is offered only when the file is owned.

There are edge cases. The native file dialog may already ask about overwriting, so the user could see two questions; I accept that, since the test dialogs route through `dialogs()` anyway. `isOwnFile` compares absolute paths through `fillingPathForSaving`, so the default place counts as owned only once it has been saved or loaded in this run. A first save over a leftover file there will ask, which is acceptable. The first-run mkpath logic stays on the non-no-file path.

Tests need to pin down several things. After Ctrl+N the title says "új kitöltés", and Ctrl+S opens a save dialog with the proposed name. After an import, saving does not touch the previously open file. Choosing an existing foreign file prompts for replacement, and answering no leaves its bytes unchanged. The old password is not offered for a different file. The existing Ctrl+N test comment also needs updating, since the fresh state no longer has a file of its own.